Whenever any video memory changes from one frame to the next, such as a sprite moving, the line-reuse check copies all of palette, VRAM and OAM at line 0. The large VRAM copy happens on most animated frames even though nothing can be reused then. I want this per-frame cost cut without changing any rendered output, whether line reuse is on or off.

Right now `ppu_render_line` at line 0 sets `frame_video_same` by comparing palette, VRAM and OAM with `frame_palette`, `frame_vram` and `frame_oam`. If any of them differs, it copies all three. The short-circuit `&&` already skips some comparisons, but the copy of VRAM, probably the largest of the three, is unconditional. So a frame where only OAM changes still pays for a full VRAM copy. I want to compare the memories one at a time, smallest first (OAM, then palette, then VRAM), and stop at the first one that differs. The copies after that point are neither compared nor refreshed. They are only marked not valid. I'll hold that state in a small struct with the bytes plus a `valid` flag, and it replaces the three arrays in the class.

The subtle part is correctness. A stale copy must never look equal. On a later frame, an invalid copy counts as differing, gets refreshed, and clears `frame_video_same`, so every row drawn in the meantime is drawn again before any reuse. This only delays reuse by up to two still frames, which is acceptable. Tests comparing `line_reuse` on and off should cover one awkward sequence: OAM changes, VRAM changes while its copy is stale, then memory stays still. The output must match in every frame.